When a combo box is drawn without a theme (the classic look), its painting comes out wrong. The control clips the platform's own painting to the area inside the classic frame. But the platform paints its full sunken edge whether or not a theme is on, so that edge and the classic border clash. The drop button is also confined to the inner area.

In the classic look, the classic border and drop button should sit cleanly over what the platform draws. Themed combo boxes must look exactly as they do now. Classic forms are still in use, and a broken edge there is visible on every combo box.

Today `TNuvThemedComboBox::Paint` uses one path for every mode. It sets `FPainting`, fills the client rect with `Color()`, and draws the frame face from `FrameDetail()` and `BorderFlags()`. It keeps the `Content` rect the frame returns as `inside`. Under a saved canvas state it lets the platform paint, and the intent is that this paint stays in the inner area. For non-simple styles it then clips to `inside` and draws the drop button face. That order suits a theme, whose frame acts as the field's background. It does not suit the classic look. There the platform paints its own sunken edge over the whole control, so squeezing that paint into the frame's inner area gives a wrong edge. The classic border also ends up under the platform's paint instead of over it.

The root cause is that one layer order is used for two different ideas of what the frame is. For a theme, the frame goes first and the platform paints inside it. For the classic look, the platform paints everything first, then the drop button, and the classic border goes last on top of the platform's edge. So I branch on `IsThemed()`. When it is false, I call `inherited::Paint()` unclipped and draw the button if `Style() != csSimple`. Then I draw the frame and return. The themed path stays as it is. I'm also adding a comment above the branch that states this layer order, so the next reader doesn't undo it.

I could keep a single path and only change the clip rect for the classic case. But the frame must come first in one mode and last in the other, so a single sequence would need conditionals at several points. An early return for the classic case is easier to follow. Because both paths need the same button face, I build it before the branch: `ButtonDetail()`, `DropButtonRect()`, and the state worked out from `Pressed() || ButtonPressed()`. The frame face is likewise built before the branch. That way the two paths cannot drift apart in how they pick states.

Some edge cases need care. `csSimple` must still get no drop button in either path. A disabled control whose button is held down must still map to `fsCheckedDisabled`, and a plain disabled one to `fsDisabled`. Enabled controls get `fsPressed` or `fsNormal`. The classic path no longer clears the client with `Color()` first, because the platform's whole-control paint should cover it. It also never sets `FPainting`. I still need to check what reads that flag, in case anything during `inherited::Paint()` depends on it.

In the same file I'm reflowing some code to the formatter's layout and changing no behaviour. That covers the `ImeModeNames` array, the `PlatformLeftButton` initialiser, `FrameDetail`, the key-press lambda, `SetMRUList` and `SetSearch`. Alongside this, the publishing helper in another file needs `.template` before its `Ref<...>` calls, since `b` has a dependent type there. That fix is separate, but it lands with this change.

A test should record the drawing calls in both modes. In the classic case, the platform paint should run unclipped over the full client, then the button, then the frame, with no button for `csSimple`. In the themed case the order should stay the same as now: the fill, the frame, the platform paint clipped to `inside`, then the button clipped to `inside`. It should also check the button state for disabled-and-pressed, enabled-and-pressed and idle in both paths.